The write guards, which record the open books file, the home folder, the settings folder and the program folders, and which refuse writes into them, currently sit in the Windows-emulation layer next to the path helpers. They describe what the books application protects, not anything Windows does, so having them there is misleading. They also make the low-level file class and the frame code depend on book-keeping policy through the wrong layer. I want the guards to belong to the books code. Callers and tests should reach them there, and their behaviour should stay exactly as it is.

Today the guard registry is reached as `win::GuardFromWrites`, `win::OpenToWrites`, `win::ClearWriteGuards`, `win::GuardedPlaceOf` and `win::GuardedPlace`, with the scoped `win::SettingsWrites`. Callers get it through "win/paths.h". `CFile::Open` asks `GuardedPlaceOf` about the atomic target path, the Linux path before opening, and the folder the descriptor actually landed in. `ProtectedTargetMessage` maps each `GuardedPlace` value other than None to a user message. `ReplaceWholeFile` opens the settings folder for its own write through `SettingsWrites`. None of this is Windows emulation. It is policy about the books, home and settings, so it belongs with the books code.

The move is a rename into a books-owned header, "books/WriteGuards.h", with everything under the `books` namespace. The enum keeps the same enumerators: None, Books, Home, Settings and Programs. I am not adding forwarding aliases in `win`. Leaving them would keep the old layering alive and let new callers keep using it, and the callers are few enough to update directly.

Every user has to change. That means the three guard checks in `CFile::Open`, the switch in `ProtectedTargetMessage`, `ReplaceWholeFile`'s `SettingsWrites`, and the tests that set and clear guards or query them. Each of those files gains the new include. The files still include "win/paths.h", because they probably use its other path helpers; whether any of them now needs it only for the guards is worth a look. The one odd dependency is that classlib's `CFile` will now include a books header. That is a layering cost, and it exists whichever namespace the guards live in. I also need to check the build so the guard sources compile with the books target and classlib links against it.

The existing tests already pin the behaviour, so they only need the new names. In the atomic-write test, a protected books file is not replaced directly or through a symlink. A guarded settings folder refuses creation while reading stays open. The home reached through a bind mount stays guarded, and the test still skips with status 77 where no mount namespace exists. `ClearWriteGuards` must still run at the end of each test so guards don't leak between tests. The home-and-values test confirms that opening the books registers the database as Books and leaves an output path as None. If all of these pass unchanged apart from the names, the move has preserved the behaviour.